When a project folder is copied with cp -r after an upgrade was killed partway, the next configure or keepdata run takes the copy's journal over. If that run is killed too, after the take-over, the run that follows must still end cleanly: exit code 0 and no ".new" side files anywhere in the tree. Today only the single-kill cases are tested, so this double-kill path is not pinned down.

The existing data-driven test covers configure and keepdata, each either with every file touched or with the folder copied by cp -r, after an upgrade killed at QUILLORY_STOP_AFTER_RENAME on core.brk. What it never does is kill the recovering run itself. For a copied folder, that run takes over a journal that is not its own. Whatever it carries forward from the copy has to survive a second kill in a form the next run reads correctly: as the copy's word, judged by content, and not as something this folder's own run placed. I am reworking the journal so carried claims go in under their own line kind instead of under the copy's folder line. This test has to exercise exactly that handoff: kill the take-over, then run again.

So I add a bool column, killedToo, and a third row per mode: copied with cp -r, killed after its take-over. The untouched-files case gets no such row, because only a copied journal produces carried claims. When the flag is set, after copiedOrTouched I kill the same mode at QUILLORY_STOP_AFTER_RENAME on ".quillory-written", which is probably the journal rename that closes the take-over. Then the ordinary run must return 0. The existing check on snapshotTree with the ".new" pattern stays as the proof that nothing was left half-placed. The two existing rows pass false for the new column and behave as before.